When a file operation fails, callers fetch the error code afterward through a separate last-error query on the files port. Any call made in between can overwrite that code, so failures get reported or classified with the wrong error. Each failure should arrive with its own error code.

Right now WriteRestartMarker passes run.platform.files.LastError() to ReportFailedWrite after WriteWholeFile fails. MarkerFolderExisted calls RightsFailureIfDenied(run), which probably reads the last error itself to decide whether access was denied. Both rely on global state that behaves like GetLastError, so any port call in between can clobber it. I am changing the port so that each mutating call returns a FileDone, except OpenForWriting, which returns an OpenedWriter. It converts to false on failure and carries the error. I am dropping LastError entirely rather than keeping it alongside, so no caller can go on reading stale state.

In this file the folder loop becomes an if-with-initializer that binds FileDone made, and RightsFailureIfDenied takes made.error as an argument. WriteRestartMarker uses written.error the same way. That means WriteWholeFile probably has to return a FileDone too, and that needs a look. The shortcut code, FakeFiles and FlakyFiles all change to match. A test should check that a disk-full failure on the second written line reports kErrorDiskFull. It should also check that a denied CreateFolder still leads to the rights failure.